The main-window test no longer matches how the window runs SQL. Running the editor text now continues in the background, and the SQL result grid is a table view over a model rather than a table widget holding items. The test reads rows and cells immediately after triggering the run, through the old widget API, so it cannot check the results. The CSV export also no longer puts a leading field before each row. The test should wait for the run to finish, check the shown cells through the view's model, and match the export's current row layout.

Right now the test triggers `a_sql_run` and straight away calls `rowCount()` and `item(r, c)->text()` on `g_sql()`. It expects "book_id" at (0,0) and "BK1001" at (1,0). That only works while `g_sql()` is a `QTableWidget` filled synchronously. The run now goes on in the background, and the grid is a `QTableView`, so there are no items to read. Even a model would be empty at that moment, because the run has not ended yet.

I'll poll `w.Model().Grid()->Active()` and call `processEvents` in short slices until it turns false or a `QDeadlineTimer` of 20000 ms expires. Then I do one more `processEvents` so any queued update of the view lands. After that I assert that the grid is no longer active. The assert matters: if the run hangs, the test should fail clearly at that point, not go on to compare an empty grid. I also considered a fixed sleep or a single `processEvents`. Both are either flaky or slow, and the grid's own active state is the real signal that the run has ended.

For the content check I go through `g_sql()->model()` and keep the row-count bound of more than 10. I'm loosening the exact cell positions. Whether the column names sit in row 0, and whether there is a leading row-number column, now depends on how the new grid lays out a run with several result sets. So I collect the trimmed text of every column in the first three rows. I trim because `book_id` may be a fixed-width value with padding. Then I expect that set to contain both "book_id" and "BK1001", and on failure I print the joined cells so the layout can be diagnosed. The history count check stays at one.

The CSV export used to put a field before each row, which is why the old check looked for ",BK1001,The Salt Road Cookbook". Now a row starts directly with the key. The check should require a newline before "BK1001,The Salt Road Cookbook" so it pins the row start, and on failure it should print the first 200 bytes of the file. The new grid and explore-view headers are probably needed by the rest of this test and still need a look there.